The command-line tool does its renames and folder opening outside the program's command machinery. The preset rename even throws its undo away. Command-line runs should go through the same command path as the program, so they behave the same way, with one settings store and one file list for the whole session.

Right now the non-simulated branch of RunRename builds a local UndoList and passes it to RunPresetRename. The comment on it says the command line keeps no undo. RunScriptRename is called directly. Nothing goes through a command context. Meanwhile the session is gaining a CommandContext built from a FileSettingsStore, the status reporter, the host and NullDialogs. Settings and List become references into that context. So the rename should run as a command too.

I'll wrap both rename paths in session.Context.RunCommand, and the preset path will use session.Context.Undo() instead of the throwaway list. The result has to be declared outside the lambda and captured by reference, so RenameRunResult needs to be default-constructible. The simulate branch stays as it is. Folder opening in ScanAndRead gets the same wrapping, and the settings commands reuse session.Store rather than building their own store. A test should check that a real run still reports the plan and its errors, and still sets the exit code.